The set, play and serve modes each open the card and close it on their own. Each also has its own copy of the code that reports an open or close failure. The copies can drift apart, and set does not open in demo mode the way the others do. One shared behaviour is wanted, so every windowless mode reports the same way and exits with the same status.

Today qv4720fp_SetCommand, qv4720fp_PlayCommand and qv4720fp_ServeCommand each have a private open() and an inline close block. The close blocks are the same. On a non-success close status they print statusReport for Call::Close, and only a negative status turns an otherwise successful exit into qv4720fp_ExitLibraryError. The opens differ. Play and serve call startDemo when target.start is not Card, and they pass their own reset flag. Set's open() does not check start. It reaches startDemo only through the earlier dryRun branch, and it always passes false for reset. Set reports through problem(), while the others call qv4720fp_printMessage directly.

I will make two public static helpers on qv4720fp_SetCommand. openAndReport takes the target and the reset flag explicitly, so it depends on no command's members. closeAndReport takes the running status and returns the adjusted one. I could instead create a new shared base class, but that is more than three callers need. Serve keeps its comment that it never resets unless asked and passes m_target.reset. Play passes m_reset, and set passes false. Each header drops its open() declaration, and serve's source file includes SetCommand.h. A test should check three things: a positive (warning) close status keeps exit 0 but is still reported, a negative one turns success into a library error, and a failing status from the run is never overwritten.